The viewer decodes neighbouring pages ahead of time using a fixed amount of memory, and users cannot change it. That amount should be settable in the Option settings in MiB, with 0 turning read-ahead off. The setting should take effect from the next opened file, and a missing or bad value should fall back to the default.

Today the prefetch cache keeps whatever budget it was built with. Nothing reads a user setting, so a machine with little memory cannot shrink it and one with plenty cannot raise it. The option module already reads and writes the "Option" section through clsAppSettings, so I'm putting a budget reader beside writeOption. It reads PrefetchBudgetMB with PagePrefetch::kDefaultBudget in MiB as the fallback and converts it with toInt32. A non-negative value becomes bytes. A negative value, or any exception from the store, gives the default, and the exception is logged through logIgnoredError. I'm doing it as a plain function read on every opened file, rather than caching the value once, so a changed value takes effect from the next file with no restart.

The header needs the declaration and <cstdint>. frmImageViewer::prefetchNeighbours should call setBudget with this value after keepOnly. The test should cover two cases. A stored 0 must leave cachedBytes at 0 with no new completed decodes. Text that is not a number must end with budget() equal to kDefaultBudget, which assumes toInt32 probably yields a negative value or throws for such text. I still need to check that.